The FrameTest fixture in this test file doesn't follow the project's formatting style. Its access specifier sits flush with the left margin, and the "/frame.html" handler is squeezed onto one overlong line. Reformat the fixture so it reads consistently and passes the formatter, without changing behaviour.

FrameTest is a HostTest fixture. Its SetUp registers a language-change callback that increments languageChanges, registers a "/frame.html" handler that serves kFramePage as text/html, binds the server to any port on 127.0.0.1, and starts a listener thread. The code works. The problem is layout: "protected:" has no indentation, and the server.Get handler is a single line well past a normal column limit. This is probably just formatter drift, not a logic problem.

I'll only move whitespace. The access specifier gets a one-space indent, which matches a Google-style clang-format setting. The lambda body goes on its own line inside braces, leaving the capture list, parameters and set_content arguments as they are. The handler and the port check stay the same, so no test behaviour changes. The existing tests are enough, and there is nothing new to pin down.